The logger gives no way to ask, while work is still running, for the worst severity recorded so far. The consumer of a conversion iterator wants to check that while worker threads are still logging. Setting the current product should also accept a product reference directly, and resetting should work by passing `express::base()`. The existing optional-based setter must keep working.

Today the test sets the current product with `set_product`, which takes an optional and is cleared with `std::nullopt`. The logger probably has no accessor for the highest severity seen. A caller must therefore count message codes after the fact, and cannot watch the log's state while the iterator's workers are still writing to it. I plan to add a `max_severity()` query and a `current_product` setter that takes a product. Passing `express::base()` probably acts as the "no product" reset. Both accessors need to be thread-safe against concurrent `message` calls, and that still needs a look in the logger.

The test alternates the two setters on even and odd `seen`, so both paths are exercised with the same messages and counts. The severities collected during the loop must be non-decreasing, since a maximum can only grow. After `it.reset()` the maximum must equal `error`, because GEO039 is an error. The existing counts, 300 for TST001, 150 for TST002 and 30 for GEO039, must remain unchanged.